Show and episode lists do not say which episodes are new or already heard. A listener using a screen reader cannot tell what is waiting without opening each show. Each episode line should say whether it is new or heard, and each show line should say how many of its episodes are new.

In this header, showLineText takes a title, an episode count and the newest date. It builds "Kern.punkto　12件　最新 …", and nothing here knows whether an episode is new or heard. The episode flags now come from the library store, so the text helpers need to take them. I add an int fresh to showLineText. It appends "新着 N" between the count and the date, and only when fresh is above zero, so a show with nothing new reads as before. I also add episodeLineText, which takes the base text, EpisodeFlags and Marker. It puts "新 " in front for a fresh episode, "済" after the base text for a heard one, and the marker last. Building on episodeBaseText keeps the base text cached apart from the flags, which change often.

For that, the header has to include the library and marker headers. showTitleText gives the list a one-line title. Every caller of showLineText has to pass the fresh count. In the tests, I pin down the "新 " prefix on the newest episode of a first reading and "新着 1" on the show line.